The drive box, folder list and file list on the main form each hold their own rules today. That covers which folder is listed, the mask, when the list is read again, how drives follow the folder, and how paths are built. All of it lives inside the Win32 controls and uses wide strings with backslashes. The form then has to convert back and forth with the logic's "/" paths. I want those rules to sit in the platform-neutral window logic, so they can be tested without windows. The form should keep showing "\\" paths in the path box, the shell and the viewer.

Right now the form connects the controls directly. DCBox.SetDirList, DLBox.SetFileList and DLBox.SetDriveBox hold the controls together, and FLBox keeps directory_, mask_, files_ and read_. It also decides on its own when to read again: a case-insensitive folder compare and an exact mask compare. FilePath glues the folder, a backslash and the entry together in wide text. Because of that, the form wraps FLBox.FilePath and FLBox.Directory in LayerPath, and it wraps DLBox.Directory in Utf8. The rules and the conversions are mixed into Win32 code, so nothing about listing can be tested apart from the GUI.

My plan is that each control holds a model, reached through Model(), and the form wires those models together. The drive box's model gets the folder list's model. The folder list's model gets the file list's model. The drive box follows the folder through a DriveFollows callback that calls FollowDirectory. I use a callback for that link instead of a pointer back, so the folder model does not depend on the drive model in both directions. The file control only repaints its entries when the model reports Changed. Its FilePath returns the model's EntryPath of the selection, which is already in the file layer's "/" form. So SelectedPath, ListedFolder, ListedPath and FolderShown become plain forwards to the models, with no LayerPath or Utf8 wrapping. The mask box hands the model Utf8 text. ShowPath becomes the one place that converts a path for display, through ShownPath, so the path box shows backslashes as the shell does. The comment should say that too. The form no longer needs CurrentFolder.h, which moves into the window layer.

Edge cases: the layout's mask must reach the model in Make, before the first read that FormCreate asks for. An empty mask in the layout leaves the model's default in place. FilePath with no selection (index -1) must still give an empty string, so EntryPath has to handle out-of-range indexes the way the old code did. The old rule about reading only when the folder differs, ignoring letter case, probably needs to live in the model now, and I should check that it does. The same goes for "read counts even on failure" and going back to the old folder when a read fails.

Tests on the models should pin down the following. Setting the same folder in different letter case does not read again. A mask change reads again only after the first read. A failed read leaves the entries and the folder as they were. Choosing a drive moves the folder list, and the folder list moves the file list. EntryPath gives the folder plus the entry with "/" and returns empty outside the range.